When another terminal changes a shared index while this area reads it without the lock, the read can go wrong. A seek can mix cached branch pages with a leaf that was split meanwhile, and then miss a key that is really there. A read that meets a change half-way should be made again under the lock, against the index as it now stands on disk, and return the right record.

Today `Area` wraps `go_top`, `go_bottom`, `skip` and `seek` in `retry_reads`. When a read comes back with the restart status (`IndexFile::is_restart`), it restores the area's fields (recno, record, position entry, eof/bof/found and the rest) and runs the whole operation again, for up to 5 attempts. Each caller has to remember a lot of state, and only those four entry points are covered. Whether the rerun really starts clean from the new index depends on what `IndexFile` does with its cache, and the mixing of old and new pages shows it probably does not always do so. I would rather fix this where the restart is detected. Each navigation step in `IndexFile` (`first`, `last`, `lower_bound`, `after`, `before`) stands alone. So I run the step once. On a restart I take the shared index lock with waiting, set `optimistic_` to false, call `read_header(true)` so the cached pages tied to the old counter are dropped, and run the step again. Under the lock no change can come in between, so a second restart should not happen. A failed lock or header read is returned as is. Where that lock gets released still needs a look, probably in the read scope. With this in place, `retry_reads` and the `_once` variants go away, and the four public methods do the work directly.

To test it I need a moment inside the reader's own lock request. So `CountingOs` gets a hook that `CountingFile::lock` calls with the file's path. The test first caches the branch pages and one leaf, then seeks a key whose leaf is not cached. When the reader asks for the lock, the hook does its work once, only for the .CDX file. In it, a second opening appends 600 records keyed just below the sought key, which splits that leaf. The seek must still find the sought key, and the hook must have run.